The survey's write and its report do not yet cover the cases where a part can't be acted on. A part that is closed, removed from the assembly or has no readable type must be labelled for what it is, must not be checkable, and must not stall the survey or count as standard in a command-line run. The survey must write only a type the user chose in the main window. It must report a part left holding values of two types. A feature check cut short after the write must not pass as healthy. The main window's write and the survey's write must behave identically.

The survey lists the parts of the open assembly with their sheet metal columns and lets the user tick parts and write the main window's chosen type into them. It probably assumes every part it found can still be reached and read. Closed parts, parts with a failing Type read, and components deleted between the survey and the write are likely either waited on or turned into vague errors. I want each to get a named state. A closed part shows "nicht erreichbar". A part whose type can't be read shows "nicht gelesen". Neither is checkable, and the survey still reaches Done instead of waiting. In the command-line run, such a part makes the exit code 2, because a part psm could not read can't be counted as meeting the standard.

During the write, the situation can change after the survey. A part that is no longer in the assembly is left alone and reported as "nicht mehr in der Baugruppe". A closed one is reported as "nicht erreichbar". The run moves on to the remaining parts, and nothing goes into any document except the ones actually written. The summary lists these under "Nicht geschrieben" with a count.

The survey's write has to take its type from the main window, and only when one is chosen there. With nothing chosen, CanWrite is false, ChosenType states that no type is chosen, and pressing write shows a single box without any puts. Without this guard it is probably possible to write some leftover or default type.

The harder cases are the partial outcomes. Suppose puts are refused partway and the put-backs are refused too. The part then holds values of both types, and the only honest message is to say so and send the user to check it in Solid Edge Sheet Metal. Suppose the feature check after the write meets a Solid Edge busy for longer than the command's wait. That is not a passing check. The part appears under "Geschrieben, Features nicht geprüft", the user is asked whether to write the earlier values back, and the journal line ends in "nicht geprüft". The main window's write needs the same treatment: a cut-short check is asked about the way a failing one is, both before the write and after it. Those cases belong in the apply tests next to this file.

I could fix the survey's write on its own, but that would mean two paths that drift apart on puts, held recompute, feature checks and journal lines. I would rather have the survey call the same per-part write operation the main window uses, and keep only the listing and summary text in the survey. That is also why I need a test that treats them as one operation. It runs a part with a failing flange through the main write and keeps the new values. Then it resets, runs the survey write on the same part and type, and compares the variable writes, the resulting sheet metal values and the journal lines with the time stripped.

The tests should fix the exact column texts, checkability, the Done phase and exit code 2 for unreachable or unread parts. They should fix the full summary text for the gone and closed parts, and show that the only variable writes go to Winkel.psm. They should cover the no-type guard, the both-types message when every put from the third one on is refused, and the cut-short check's summary, kept values and journal ending. The equivalence test guards against the two writes diverging later.